When a web view navigates or reloads, what the previous page registered stays attached to the web view. Its event listeners keep getting events, and channel messages for its channels (for example updater download progress) still reach whatever page is shown now. The new page never asked for any of this, and it may be a page the permission set refuses. Listeners and channels should end with the document that made them. The new page should receive only what it registers itself.

Today, listeners are recorded against a webview label by `add_page_listener`, and `deliver_channel_message` takes only a channel id. After a commit, both still point at "this web view" rather than at the page that asked. The updater's observer captures just the id, so download progress started by one page lands in the next. To fix this, the web view has to know which document it shows. `document()` will be a counter that the GTK backend bumps on `WEBKIT_LOAD_COMMITTED` and the headless fake bumps in `commit_document()`. A channel becomes an (id, document) pair, and `deliver_channel_message` becomes a non-virtual base method that drops the message when the document has moved on. Only then does it call the protected `deliver_to_channel` the backends implement. That puts the check in one place and keeps it out of each backend. `add_page_listener` takes the `Webview` so it can tag a listener with the current document. Dropping or ignoring stale listeners is probably done in the event module, which I still need to check. The updater and the GTK test have to pass the document along too.

The test registers a listener with handler 7 and records channel 3 for the old document, then commits a new one. An emit must reach nothing, and a message on the old channel must be dropped. Then the new page listens with handler 2. An emit delivers exactly one event carrying only handler 2, and channel 3 of the new document does receive its message.